The expanded card, when created from QML, always runs on the real system clock. That leaves no way to render it on virtual time, for example when taking screenshots of its typical states. The card should follow the same clock the notch views use, so a tool can control what time it shows.

Today the parent-only constructor of ExpandedCardModel, the one QML uses, delegates to the two-argument constructor with Clock::system(). Only tests that pass their own Clock* can change the time. A card made inside a QML scene therefore always reads the wall clock, even when the surrounding views are meant to run on a controlled clock. I want the QML path to take its clock from notchClock(), which is declared in notch/notchclock.h and is probably the views' clock that a rig can replace. It likely defaults to the system clock, so the app itself should behave as before. That still needs a check in notchclock.h.

The explicit Clock* constructor stays as it is for tests. The header comment needs updating to say the QML-made model runs on notchClock(). A test should set a virtual clock through notchClock(), build the card from QML, and check that time-dependent output follows that clock.